The value renderer treats the two SQL dialects inconsistently. Rules that one dialect follows do not reliably hold in the other. A smallint that the driver delivers as a bit should become 1 or 0. Long text holding a byte that starts no character should stop the export rather than be altered. A not-null column list with a trailing separator should yield only the real names. The output should not depend on which dialect is chosen.

Today the rendering rules seem to have grown per dialect. The existing MSSQL text test covers line breaks and NUL going outside the quotes, but cases that have a twin in the other dialect are probably handled only on one side. I need to check three paths: the Boolean-storage branch for an ftSmallint field, the memo path that converts bytes to Unicode, and the TNotNullList parser. The Boolean branch should produce "1"/"0" rather than a true/false word. The memo path should raise EEncodingError on an invalid byte like "\xFF" instead of substituting a character. The parser should drop empty or whitespace-only entries after a trailing comma. I'll make the shared branches dialect-independent rather than patching each one separately, so they can't drift again. For MSSQL there is an extra path. Wide text long enough to be cast from Unicode, probably split into chunks around the line breaks, goes through its own conversion, and that conversion also needs strict handling.

The test should loop over kBoth for the smallint and memo cases. It should also check a wide string of 600 "a\n" pairs with a trailing "\xFF" under dMssql, so the long-cast path is reached. Finally it should pin that TNotNullList on "a, " gives {"a"} and on "a,b , " gives {"a","b"}, which covers trimming of the inner name too.